When a database write fails, the person sees only the raw database error text. That message doesn't say why the save was refused. A duplicate value, such as a repeated barcode, or a value the field won't take should each get a clear explanation in Spanish ahead of the error text. Any other error should still show the error text as it is today.

The header already declares ProcesaSQL, both the Database overload and the path overload, along with ObtenerSiguienteId. Nothing there turns a db::Error into something the user can act on. Callers probably just pass error.message to muestra. That gives no hint of what went wrong. I'll add one shared routine that takes the db::Error and branches on error.kind. For db::ErrorKind::DuplicateKey it puts "Hay un valor que no se permite duplicar como el codigo de barras, compruebe sus campos." in front. For db::ErrorKind::Constraint it puts "El valor que tecleo para el campo no es válido. No se grabo el cambio." in front. Each prefix is followed by a space and the original message. Any other kind shows the message alone.

I'm putting the split on the kind field rather than on matching the driver's message text, because kind works the same on any backend. I'll document both wordings in the header so callers know what the user will see. Existing call sites that show raw errors still need a look to switch them over. The test will force a duplicate insert into EInventario(Numero) and check that the last message begins with the duplicate text.